Today, any trouble opening the verification history makes the program move the file aside and start an empty one. That includes another program holding a write on it, a full disk, or a permission problem, so a passing condition can throw away a user's whole history. A failed write silently drops results. Reading the history needs a writable directory, and damage deep inside a large file goes unnoticed. Only a truly damaged history should be moved aside, with whatever can still be read kept. Other problems should leave the file alone and be reported. Results should survive a briefly busy history without freezing the window, and there should be a `history --check` command for a full check.

Right now `CHistoryStore::Open` creates or migrates the file. When the file is not a database, has an unknown or newer schema, or cannot be read, Open moves it aside and makes an empty history. `PrepareSchema` reports failure only as a string, so every failure looks the same to the caller. A lock held by another program, a full disk and an unreadable file all end up moved aside. `Append` returns a bare bool. `CHistoryRecorder::Flush` writes and forgets, so a batch that meets a busy database is simply gone, and nobody counts it.

The root cause is that the failure carries no kind. My fix is to classify it. I add a `HistoryProblem` enum with the values None, Busy, Full, Damaged and Unreadable. Its mapping comes from the SQLite extended code plus the system errno. ENOSPC and EDQUOT count as Full even when SQLite reports an I/O error, because a journal's shared memory that cannot be created shows up that way. Only Damaged moves the file aside. When it does, I copy what can still be read into the new file and report the count in `salvaged`. Every other kind returns nullptr and leaves the file untouched. A link at the path is never followed and counts as Unreadable. `Append` returns a `HistoryWrite` that carries the problem and SQLite's words. It also takes a wait, so the caller decides how long another writer may hold it up.

There is a tempting shortcut: keep the bool and retry inside Append with a long busy timeout. That would block the thread that owns the run, which is the window. Instead the recorder tries with `kRunWaitMs` (100 ms) while a run goes on. If the history is busy, it keeps the batch and sets `m_nextTry` so the next attempt waits a while. `Finish` is the end of a run and uses the longer `kDefaultWaitMs`. What still fails there is counted in `Lost`, with the cause kept in `LastProblem`, so the caller can say so. The destructor calls `Finish` instead of `Flush`. What is held is capped at `kMaxHeld`, so a history that stays busy cannot grow memory without bound. What happens past the cap should count as lost, and I need to make sure it does.

Reading should not need to write. A `Mode::Read` open makes and migrates nothing. It only checks that the schema is one this program can read, so `history` works in a read-only directory. A newer schema or foreign tables come back as Damaged, but in read mode nothing is moved. Damage inside the file needs SQLite's integrity check. Running it on every open of a huge file would be slow, so it runs at open only up to `kCheckAtOpenBytes` (16 MiB). `Check()` runs the whole check on demand, and `Rebuild` moves the file aside and salvages into a new one.

Other code has to follow. The DataDir opening report passes `salvaged` and `problem` along. `OpenHistoryIfPresent` gives way to `OpenHistoryToRead` and `RebuildHistory`. The CLI gains `history --check`. It reads first. It moves the file only under the data-directory lock, and it refuses while the window holds that lock. Its exit statuses are 0 for sound, 1 for rebuilt, 2 for unreadable and 4 when found damaged but the directory is in use. Callers of `Append` that test the result in a condition still compile through the explicit bool conversion, but each one needs a look.

Tests should pin down several things:
- A database locked by another connection is not moved, and opening it reports Busy.
- `Append` under such a lock returns Busy, and nothing of the batch is kept.
- The recorder holds a busy batch and writes it on a later try.
- `Finish` counts what it cannot write, and `Forget` clears the count.
- A truncated or foreign file is moved aside, and the salvage count matches the rows that survive.
- A newer schema opened for Read is reported as Damaged and left in place.
- A symlink at the path gives Unreadable.
- A read-mode open in a read-only directory succeeds without creating anything.